Read-ahead gives up on deep trees too early: below a fairly shallow depth the walk goes on with no read-ahead at all, so deep source trees lose the speed-up. It should reach much deeper and still report exactly what the plain walk reports.

Today kDeepestAhead caps read-ahead at depth 64. Below that the walk runs alone. Raising the cap to 256 means the read-ahead can hold more descriptors at once, so kFewestDescriptors, the limit under which read-ahead is switched off, has to rise too, from 256 to 512. Without that, the comment's promise that held descriptors stay well within the limit would no longer be true. Deeper read-ahead also runs chunks through HandOver more often. A chunk with nothing to look up is already set Ready, but its Started flag probably stays false, so some worker could still treat it as waiting to be taken. I set Started to !toLookUp alongside Ready so such chunks count as already handled.

The test ReadAheadSaysWhatTheWalkAloneSays must keep its chain deeper than the cap. At 100 levels it no longer is, so I make it 300. That covers both the stretch the read-ahead handles and the part below it that the walk handles alone. The output must still match the plain walk.